In the list window, changing the sort order while the records are still being copied in the background goes wrong. The chosen order is written to the window's own settings row, but another program's lock can refuse that write. The new order is shown anyway, and such a refusal is reported only once per load. A write to the book during the copy can also leave the records shown cut short.

What is wanted:
- An order that a lock keeps out is reported every time, and the order in force stays on screen at its place.
- Records ended by a write are opened again without the window freezing.
- Replaced copies are freed gradually.
- Loading the window does not rewrite the stored order.

Today `Option2_Click` calls `StoreDisplayOrder(index + 1)`, which returns nothing. It then opens the new snapshot in steps and swaps it into `PersonRs`. The comment there assumes that a settings write leaves the copy under way to its steps. That assumption fails: a write of the window's waits for another program's lock only when no read of its own is open. The open copy read makes the store probably fail straight away under contention, and another program can commit between the two copies. So I stop the copy of the shown records first and drop any records opened again. Only then do I store, and `StoreDisplayOrder` returns a bool. A lock refusal is reported each time, the option is restored, and if the copy gave way the records are reopened where they stood. Other refusals keep the once-a-load rule. `formLoad` checks the stored option, which fires the click, so a `Loading` flag skips the store there. The store is also skipped when the order is already stored.

I could block until the copy finishes before any write, but that freezes the window on large books. Instead the recordset gives way to writes and calls back, and the window opens the records again into `NextRs`. `NextRs` is swapped in only once its copy has reached the page shown, or at once before a page move through `Command1_Click`. A page asked for beyond the copied rows waits in `PendingPosition`. `RowPosition` must therefore follow `LastScrollValue`, not the scroll bar. If the new order fails to open, the previous order is reopened at its old position.

Replaced copies are dropped in short steps (`kDropTime`) alternating with copy steps, probably via `DropTurn`. `copyingRecords()` then stays true until they are gone. Tests should pin down:
- A locked store is reported and the old order is kept at the same row.
- The load writes nothing.
- A mid-copy write reopens the records on the same page.